Today every Close of a DAO database on an Excel workbook re-encodes and rewrites the whole .xls file. A conversion that adds one sheet at a time therefore rewrites all the earlier sheets on each step. The engine should keep a closed workbook and write it later: when DBEngine.Idle is called with dbRefreshCache, when another workbook is about to be kept, or when the engine is released. A brand-new file should still be written on its first close, so the file exists right away.

Nothing the user has been promised may be lost. A file changed, replaced or deleted from outside must be read again. A write that fails must leave the old file as it was and report error 3040 naming the path.

Right now, closing a workbook turns the whole book into a stream through save, which calls biff_write_workbook, and writes that stream to the path. Opening the workbook again reads the file and parses it. The cost of each close grows with everything already in the book. A run that appends sheets one by one, like the converter does, ends up rewriting the file again and again. The test AFailedWriteKeepsTheOldFile depends on this: it expects the second Close to return 3040.

I want the engine to keep at most one closed workbook. Keeping it fully decoded would hold every row in memory. Instead, when the workbook closes I will settle it. Each sheet gets encoded into its stored records, the row vectors are dropped, and the book forgets its shared strings. A table then carries a loaded flag and a stored sheet. The rows accessor decodes the stored form again only when someone needs the rows, for example when append_record adds a row. Appending also clears stored, because the encoded form no longer matches the rows. record_count has to work from either form, so it takes the row count from stored->rows when the sheet is not loaded. When the workbook is written, the store writes the kept sheets next to their names, so unchanged sheets are not encoded a second time.

There is a BIFF5 catch when sheets are encoded one at a time. Each sheet's text is encoded in the code page that holds the text seen so far. A later sheet may need a different code page, and then the earlier sheets must be written in that one too. Examples are a euro sign followed by Cyrillic, or Polish text followed by Russian that no single code page covers. I'll pin this down in the biff tests with the code page the file declares and with what a reader gets back.

The rules for writing are these. A new file is written on its first close, so errors such as an unwritable /proc path still come back from Close. Later closes wait. The kept workbook is written when Idle(dbRefreshCache) is called, before another workbook takes its place, and when the engine goes away. After a successful write, unwritten is cleared and the file's stamp is recorded. If a write fails, Idle returns 3040 with the path in the description, the old file stays byte-for-byte the same, and the kept copy is dropped. The next open then reads what is on disk, which holds only the first sheet.

Changes from outside need the stamp. When a workbook is opened and the engine holds no unwritten changes to it, a stamp that differs from the one recorded means the file must be read again. This covers a file replaced by rename and one truncated and rewritten in place, which is likely to end up the same size. So the stamp cannot rest on size alone. I still need to check what the stamp compares. A deleted file opens as a new, empty workbook. If the engine holds unwritten changes, those were promised to the user: they win, the open shows them, and the next refresh writes them over the outside contents.

In the tests I will read files directly through the file layer and the BIFF reader, not through the engine. That way they show what is really on disk. They should check, for both BIFF5 and BIFF8, each of these:
- the write on first close;
- the deferred write on later closes;
- the write on refresh;
- the write when a second file is kept;
- the write when the engine is released.

Other tests should cover outside replacement, in-place rewrites and deletion, plus a variant of the reopen test that refreshes first, so reading back is checked both from the kept copy and from the file. The converter tests will probably need the same way of reading a file directly.